When the indexer first starts after an upgrade, it takes over the index files in the old application data folder and moves them into the new "Brenlow Files" folder under the user's home. If home is on another disk that is nearly full, I need to know what happens. A file that does not fit must never end up half in the new folder and gone from the old one. What I want is this: files that fit move, any file that does not fit stays complete where it was, and a later start, once there is room, finishes the move and removes the old folder.

Today the takeover tests only cover the ordinary case. Files move into the home folder, and the old "appdata/KVX Vesperlog" folder is gone afterwards. The file-moving code is being reworked. Files are now renamed over their target when they can be, and a copy across volumes is synced before the source goes. Nothing yet checks the takeover when the destination volume runs out of space partway through. That is exactly when a move could lose data: the copy fails, and the source has to survive untouched. The move also has to be resumable.

I want a test that drives the real takeover onto a nearly full disk. I will use the shared TFullDisk helper that the FileMoves and options-form tests use. Mounting a small disk needs root, so the test skips when the helper is not valid. The home directory in the services points at that disk. The old Unsent folder gets a small a.txt and a 256 KiB b.txt. The disk is then filled so that only 64 KiB remains, which leaves a.txt room and b.txt none. The test runs the upgrade through TMainData with installUpgrade and DataModuleCreate, inside a lambda so it can run twice. After the first start, the test checks that the new folder lists only a.txt, with FolderLayout::list, so no partial b.txt or leftover temporary file shows up there. It also checks that b.txt in the old folder still reads back byte for byte.

Then the test calls freeSpace and starts again. This time the new folder should hold exactly a.txt and b.txt. The moved b.txt must match the original bytes, and the old appdata folder must be gone. That proves the takeover keeps the old folder while anything remains in it, and picks up the rest later instead of treating the first run as done. Checking the new folder by name does not catch a stray temporary file whose name starts with a dot, since QDir::Files leaves out hidden files. I will add includes for the full-disk helper and for QFile.